Several of the Vulkan rasterizer source files have drifted from the project's clang-format style. Hand-wrapped log calls, ternaries, lambdas and long argument lists are laid out differently from what the formatter produces. Any formatting check on these files would flag them, and every later edit risks picking up unrelated whitespace churn. I want these files brought back in line with the configured style, with no change in behaviour. Log message text, branch logic and arguments must stay exactly as they are, so the reformat can be reviewed and trusted as layout-only.

The rasterizer code in this file has spots where the layout was wrapped by hand and does not match the repository's formatting rules. One case is the warnings in AddImageInfo and BindBuffers that split a string literal across lines and leave the argument on the continuation line. Another is the continuation indent of the FindRingBinding parameter list, which is off by one column. A third is the wrapped `forks` computation in BindResources. The cam_width and cam_height ternaries in BindBuffers break at the `?` and `:`, the `sharp` selection is split mid-comparison, and a few calls are wrapped where they would fit on one line. Examples of the last kind are the VtDrawProfile::Scope construction, OnVextralConstants, and stream.Copy. Nothing here is a functional defect. The problem is that the files are not formatter-clean, so the next person who formats on save gets a noisy change mixed into real work.

The cause is plain: this code was written or edited without running the formatter. The sibling rasterizer files have the same drift. Examples are RetireSubmission, CollectRingBindings, ApplyRingPatches, the TerrainLog lambda written as `[] ()`, BindTexturesFromSet, FillBuffer and CopyBuffer. So I want to treat all of them in one pass, not fix this file alone and leave the rest to surface later.

I run the project's clang-format over these files and accept its output, rather than hand-tuning each site. Some results look worse to me. The largest is the RecordWithData lambda in ApplyRingPatches, whose body gets pushed far to the right. I could wrap that region in `// clang-format off`, or restructure it by hoisting the lambda into a named local. But suppression markers spread and defeat the point of a check. Restructuring would turn a layout-only change into a code change that needs real review. If the lambda's indentation bothers anyone, that belongs in a separate change.

The main edge case is string literals. Several log messages are built from adjacent literals, for example "A draw binds more than {} images and samplers; it is " followed by "skipped". The formatter only moves where the pieces sit. It does not merge them or touch their contents, so the concatenated text, including the trailing space before the split, stays identical. I will read each reflowed LOG_WARNING and LOG_ERROR call to confirm the pieces and their order are unchanged and that the argument count still matches the placeholders. The reflowed conditionals need the same care. The cam_width and cam_height ternaries, the `sharp` selection and the `camera_hooks` conjunction keep their operands and precedence, and only the break points move. Likewise the `key` hash expression with its trailing `| 1` and the memcmp comparison in BindTexturesFromSet.

Nothing else in the code needs to change. There are no new identifiers, signatures or includes. Declarations in headers are untouched unless the formatter also finds drift there, which still needs a look when I run it across the directory.

For verification, I build and confirm nothing regresses. I also re-run clang-format in check or dry-run mode over the affected files and confirm it now reports no differences, which is the property this change should lock in. Comparing generated objects before and after would be a stronger assurance, though debug line info will differ. There is no behaviour for a unit test to pin down. The useful guard is a format check on these sources, so the drift is caught at review time and not rediscovered later.